A process that keeps opening and closing the same plugin library grows its binary-image records without limit. Each load gets a fresh record, and the old one stays behind, marked removed. The build id pointer in a record also points into memory that goes away when the library is unmapped. Repeated reloads should reuse a bounded number of records and lists. Addresses inside a library loaded again, even at a different address, must still resolve to the right image and symbol, and a crash inside such a library must name that library.

Today a refresh builds a new list from what the dynamic linker reports. Records of images that are still loaded carry over. Records of unloaded images are marked removed, and records are never freed, so the crash path can walk them without locks. As a result, each dlopen/dlclose cycle of the same plugin leaves one more dead record and one more list. The uuid field also points straight into the mapped PT_NOTE. Once the library is unloaded, that pointer refers to memory that is no longer there.

The plan on the library side is to remember every record and list ever made, and to take up a removed record again when the same file comes back. "Same file" means the same name, the same build id, and the same layout relative to the slide. The build id has to be copied into the record, because the old mapping is gone and cannot be compared against. The sorted function table holds symbol numbers, not addresses, so it stays valid after the record is moved to the new slide. A refresh that finds the same set of images as an earlier list can publish that list again. A reader holding an older list keeps seeing the record as removed until every field has been moved. I don't free and reallocate here, because lock-free readers may still hold pointers into these records. The executable is never taken up this way.

For this test file I want to pin that behaviour down from outside. Over many cycles the plugin must resolve correctly each time. kximagesLookup must return the same image pointer, the symbol name "pluginFunctionForTest" and the exact address. Across all cycles there must be exactly one record and one functionsByAddress index. After every dlclose the list count must return to its starting value. The number of distinct lists should stay within one per load position plus one for the list without the library.

The hard case is a reload at a different address. The loader usually puts the library back at the same place, which hides mistakes in moving the record. So in a second pass I map a PROT_NONE page with MAP_FIXED_NOREPLACE where the header lay. That forces the next load elsewhere, and I expect a different slide. I then unmap that page after checking the slide, so the pages don't build up. The pass must see at least two places. If the mmap fails the test stops, rather than passing without testing anything. This needs sys/mman.h, unistd.h for sysconf, and std::set to count distinct pointers.

The crash side needs checking as well. A separate crash case loads the plugin, unloads it, blocks its old place, reloads it and faults in pluginCrashForTest. The report's first frame should name libkx_test_plugin.so.